When an installation replaces a file, for example a configuration file or a font, the uninstaller keeps a copy and puts it back on uninstall. If the folder that held the file has been deleted since the installation, the earlier file does not come back. It should come back: the missing folders should be made again, but only inside the installation's own places and never through a symbolic link. When that cannot be done, the failure should say why, and the kept copy should be left where it is so nothing is lost.

Right now the uninstall run goes through the replaced files in the record. It checks each target with refuseFile and, only when the target passes, its kept copy with refuseKeptCopy. If something already sits at the target path, it keeps the copy aside. Otherwise it moves the kept copy straight back with platform::moveFile. When the target's parent folder has been deleted, for instance conf/deep under the install path, that move has no folder to land in and fails. wayBelow already walks from an area down to a path, using stat for the area itself and lstatFolder for each folder below it. It treats a missing folder as Gone, which is right for removal: nothing left to remove. For restoring, though, Gone means there is work to do.

I don't want a simple mkpath before the move. That would follow a link planted in place of a deleted folder and make folders wherever it points. Instead I'll turn the walk in wayBelow into a shared walkBelow that can make missing folders. The area itself is never made. Each missing folder below it is made with mkdir (EEXIST tolerated) and then looked at again with lstatFolder, so a link that appears in between still counts as Unsafe. The walk returns the folder where it stopped and the errno, so the message can name them. wayBelow keeps its behaviour by calling walkBelow without making anything. OwnedAreas gets makeWayTo(kind, path). It probably needs an areaOf helper, shared with refuseFile, to find which area a kind may live under.

The run calls makeWayTo only after the "already exists" check and before the move. On refusal it reports IdsCouldNotRestore with the reason and skips the move, so the kept copy stays. That reason needs a new string, IdsFolderNotMade, "its folder %1 is missing and could not be made again (%2)", with a Chinese entry, which is why strerror and cstring come in. The link case should use the existing link-on-the-way wording.

The test should cover three cases. First, with conf deleted, both the config and the font are restored and the temp folder is left empty. Second, with a link to outside in place of conf, the failure mentions the symbolic link, nothing named deep appears outside, and the kept copy remains. Third, with the font folder itself deleted, the area is not recreated, the failure says the folder is missing and could not be made again, and the copy remains.